The Mega reader mishandles files that put statements such as "!Domain=Intron property=Noncoding;" or "!Gene=...;" between the taxon blocks. Mega writes these to label the sites that follow. Today the text of such a statement can end up inside the previous taxon's sequence, which corrupts the data. These statements carry no sequence data, so reading should skip them, including ones that span several lines.

In the taxa loop, a line that is not a taxon line is either the end of the taxa (when it follows a blank line and `next >= after_last_taxon`) or passed to `take_line()`, which treats it as more data for the current taxon. A "!Domain=...;" line between interleaved blocks therefore probably gets its letters appended to the last taxon. A statement spread over two lines, like "!Gene=g2" followed by "Domain=d3;", is worse, because its second line does not start with "!" at all. So stripping "!" lines inside `take_line` would not be enough. The statement has to be recognised where it starts, and everything up to its semicolon has to be consumed.

I add a check to the loop, before the end-of-taxa test. If the trimmed line begins with '!', I keep reading lines until one contains ';' (or input ends) and then continue. Trimming lets indented statements count. Running the check first also means a statement after a blank line does not end the taxa. One edge case is a statement that never closes: it swallows the rest of the input, including any taxon lines after it. I also update the header comment. The test should pin down a one-line statement between interleaved blocks and an indented two-line statement after a blank line, and check that both sequences come out unaffected ("ACGTTG", "ACCTAC").